Listing serial ports prints only a single summary line per port, so someone trying to pick the right device cannot tell which stable aliases or symlinks (for example by-id style names) point at each port. The port listing should show, for every port, a fuller report that includes the links resolving to that device, with each port's block visually separated from the next.

Today Session::listPorts walks the ports from the port list and writes device::PortListLine(port) followed by a newline for each one, or prints "no serial ports found" when the list is empty. That single line has nothing about the names that resolve to the device, which is the information a user needs to choose a port that survives replugging. I want each port to get a multi-line block built by a new PortReport helper, fed the port plus the links that resolve to its device path. To find those links I give the Session a portLinks_ member taken from SessionPlaces, moved in the constructor like backupFolder_, and look them up with LinksTo(portLinks_, ports[i].device). Injecting the link source through places keeps the session testable, rather than scanning the filesystem inside listPorts.

Since blocks run over several lines, I separate them with a blank line, emitted before every port except the first, so there is neither a leading blank nor a trailing one; that means switching to an indexed loop. I am assuming PortReport ends its own output with a newline; I should confirm that when writing it. The empty case and final flush stay as they are. SessionPlaces gains the portLinks field, and its callers must fill it. Tests should pin down the exact output for zero, one and two ports, including a port with no links and one with several.